Restoring databases from a backup zip checks free space only on the disk of the data folder. A database file in the data folder can be a symbolic link to a file on another disk, and a restore writes through that link onto the other disk. The check then looks at the wrong disk. It can pass while the real target disk is nearly full, or refuse when only the data folder's disk is short. The restore should check each disk the chosen files will actually land on. When one is short, it should refuse and say which disk: "the data folder" when that is the one, otherwise the disk's path.

Today RestoreDatabaseFiles lists the zip entries and sums the sizes of those matching the chosen files into one total. It then compares that total, plus FreeSpaceMargin, with QStorageInfo(folder).bytesAvailable(). A negative availability means "unknown" and the check is skipped. The message always names "the disk of the data folder". This ignores that DatabasePlace resolves a database name through a link, so a linked database is written wherever the link leads.

I want to group the needed bytes by disk. For each matching entry, I resolve folder/f with DatabasePlace, take the absolute path of its containing folder, and key it by QStorageInfo's rootPath. A map from root to bytes holds the totals. A second map keeps a folder on that disk, so I can query free space and name the place in the message. When the data folder itself lands on a disk, I prefer it as that disk's representative, so the wording falls back to "the data folder" whenever possible. Otherwise I show the folder with native separators. Each disk is checked against the same margin, and the first one short of room returns restorecode::NoSpace. Summing per disk rather than checking each file on its own matters: two files on the same disk must fit together. Keying by root rather than by folder keeps two folders on one disk from being counted separately. The unknown-availability case keeps its skip. The removed check is the only use of folder for free space here, so nothing else should need to change, though the later write path probably needs a look to confirm it goes through DatabasePlace the same way.

The test should place the linked target on a small disk of its own, with far less room than the margin. It should expect NoSpace, a description naming that folder's path, and the data folder and linked file left untouched.